The level-of-detail tests are a row of near-identical test bodies, one per situation. Each checks only the few outcomes its author thought of, so many cases never look at polygon counts, change calls or leftover handles. Writing the wanted level (Simple, Off, Detailed, Default with various defaults, a part offering only two values, configuration rows that fit or don't) should be tested as one table of cases. Every case should be held to the same full set of expectations, so a regression shows up in every situation at once and a new case costs one line.

Today the fixture carries a helper, OpenWindowOfTwoValues, and about nine TEST_F bodies. Each loads the probe, opens either TwoWindows or the one-window two-value project, calls CountWithLevel, and then asserts a handful of things. What they assert varies. The Simple test checks change calls, both values, lod and polygons. The Off test checks only sums and window 2. The Detailed test checks openings and that there are no ChangeParameter calls. The "first row decides" test is the only one that checks the "Two parameters are equal in a row!" message. HandlesLeft is checked once. The coverage is uneven only because of how the bodies were written.

I want one parameterised suite, WantedLevel, built on LevelOfDetailTest with a WantedLevelCase table. Each row holds a description for SCOPED_TRACE, an optional configuration (nullptr means the standard one), whether to open the two-value part or TwoWindows, the wanted and default levels, and the expected outputs. Those outputs are the shown lod, the available Flags, window 1's value, the number of ElementChange calls, the number of element parameter openings, and the polygons. Each case always passes the default level explicitly, Custom where the old tests left it out. The body then asserts all of these except the openings every time, plus zero "equal in a row" messages and zero handles left. I build the two-value project inline, which makes the helper unnecessary. I name the flag sets (All, NoSimple, CustomAndDefaultOnly) and the two-value configuration once at file scope so the table stays readable. Instances are named Case0, Case1 and so on by index, because the descriptions are prose and not valid test names. The trace carries the description.

There are two conditional expectations. Openings are checked only when a case cares. The Detailed case expects 2, because each element is looked at even without changing. The Default-with-Custom case and the Default-for-a-part-without-that-value case expect 0. Other cases use -1 to mean "not asked", since their count isn't the point. When a case expects zero ElementChange calls, I also require zero ChangeParameter utility calls, which is what the old Detailed test pinned. For "the first row holding every value decides", the old test read lodValueTexts for "Full". In the table, expecting zero changes and the value "Full" pins the same thing, because the third row would map Detailed to "None" and force two changes.

The polygon numbers come straight from the old tests and the data. Simple gives 14 across the two windows. Off gives 0. Untouched Full windows give 240 for two and 120 for the single two-value window. When no configuration row fits, only Custom and Default are available. Simple is still shown, nothing is written, and the count stays at 240.

The result-level assertions don't belong in every case, so they go into one remaining test: the level's value text, parameter name and part index, the stored default, and the default written back to the preferences. That test runs Simple with default Off, so "Reduced" and Off both get checked. I'm also taking the save-and-reopen session test out of this file as part of the trimming. I still need to check that carrying stored levels into the next session stays exercised somewhere, so that coverage isn't silently lost.

What the suite must pin down is the full outcome in each situation. That means what is shown, what is offered, what is written, how many changes and openings happen, what gets counted afterwards, and that nothing leaks or warns. A future slip in any one of these should fail a named case, not pass because that case never looked.